Turning visual HTML back into logical HTML for today's browsers gets lines wrong. Mixed Latin and number runs do not come back in their original order. A leading minus that was moved to a run's end stays at the end. Tags that the visual conversion glued in front of a paragraph's first line, such as "</h1><p>", end up at the line's logical end. Only page-structure tags like html, head and body are handled properly. A line that starts with bare punctuation before its Hebrew word is also split apart. The logical output should match the text as it was written.

Today ModernLines turns each joined visual line around with the same LineReverser the forward conversion uses. It is built with kLatinRunSet and kRunPunctuationSet, no entities, no tab rule, and keepMarks set so that bytes 0x80–0xDF are kept rather than dropped. The reverser reads left to right and puts each block in front of the earlier ones. Running it a second time over its own output is not an exact inverse. It groups runs from their left edge, so punctuation and spaces end up attached to the wrong side. A run like "-x", shown as "x-", stays "x-". What I want is the true inverse of that reversal.

I will write a small right-to-left reader instead of adding more flags to LineReverser. It reads the visual line from the right. Any byte outside the run set goes out on its own, with brackets mirrored. When it meets a run byte, it stretches left over run bytes, run punctuation and spaces. It then steps forward to the leftmost run byte, because the punctuation and spaces at the edges belong to the neighbouring bytes. It writes that stretch in its own order. If a run is longer than one byte and ends in '-', the minus goes back in front. Each byte is looked at no more than twice, so the reader stays linear. High bytes are not in the run set, so they pass through one by one as before. With that, keepMarks no longer has a user. I will drop it from ReverseRules and from the LineReverser constructor, and update the three places that build ReverseRules: LogicalToVisual, ReverseStage and ToggleSemiLogical.

The second problem is glued tags. The visual conversion writes lines without a Hebrew letter with no line end, so they land before the next Hebrew line. GluedStructureLength only recognises a fixed list of structure tags at the very start. A "</h1><p>" before a paragraph is therefore reversed into the end of the line. I will look at every tag before the first Hebrew letter, scanning from the last such tag backwards. The first one that does not belong to the line marks the end of the glued part. A tag belongs to the line if it is a line break or if its counterpart (opening or closing) appears in the line as a whole tag name, followed by '>' or white space. So "</h1><p>" is taken off, but "</p>" in "</p>.x<p>" and "<b>" in "<b>abc</b> x" stay. A piece with no Hebrew letter at all gives 0. I cap the backward scan at eight tags so the counterpart searches stay bounded. I will take the glued part off when the first piece is pushed, keep it in a member, and write it before the line in Flush. That way the stored piece is already clean.

There is a smaller fix in the prefix split as well. Right now any non-Hebrew text before the first Hebrew letter is split off and flushed as its own line, as long as it does not end in white space and holds no angle brackets. A lone quote or full stop beside a Hebrew word therefore breaks the line. I will split only when the prefix holds an ASCII letter or digit.

Edge cases to keep in mind. An empty line gives nothing. A single '-' run must stay as it is, since the size check is greater than one. A stretch with spaces between two Latin words must come out as one run. When the leftward stretch reaches index 0 on a non-run byte, the forward step back to a run byte must end at or before r-1. It does, because line[r-1] is a run byte.

Tests should pin down several things:
- Round trips of mixed lines with numbers and brackets.
- "x-" coming back as "-x".
- High bytes surviving.
- "</h1><p>" moving in front of the line.
- "</p>.x<p>" and "<b>abc</b> x" staying inside the line.
- <br> counting as part of its line.
- A punctuation-only prefix no longer splitting the line.